When an archive is converted, the pictures it decodes are thrown away. Loading the resulting archive's surface list then reads and decodes every one of them again. The pictures already in memory should be reusable by the surface loader, so that work is not repeated. The single-thread reference path must keep behaving as it does now.

Today ConvertArchive collects each output's decoded picture into a map keyed by FoldAZ(name). It only does so when WorkerCount() > 1, because with one thread the scripts are meant to decode every picture themselves. The map goes to RunScripts and is then dropped at the end of the function. I want the map to outlive the call, held in a Decoded member when KeepDecoded is set, so that a caller can hand it to TResourceList::KeepDecoded. With that, LoadFromArchive and the parallel planner can take the pixels instead of reading and decoding the entries again.

To do this, I always collect the decoded pictures. I keep the one-thread reference path by passing an empty map to RunScripts when WorkerCount() is 1, instead of not collecting at all. I clear Decoded once the scripts have run, so that a stale set does not survive a conversion that gets that far. AddFile already refuses a duplicate name, so the keys stay unique. Tests should check three things. First, single-thread RunScripts still receives nothing. Second, Decoded is empty unless KeepDecoded is set. Third, surfaces loaded from kept pictures match surfaces decoded from the archive.